Two problems with the favourites file. Adding a favourite fails when the file sits in a folder that does not allow new files but lets existing files be written, such as a shared program folder. It also breaks hard links, because the file is replaced rather than written. Removing or reordering favourites quietly converts a Latin-1 file from an older installation to UTF-8. A name that cannot be written in that encoding gets through instead of being refused.

Both operations should keep the file's encoding. Adding should work wherever the file itself is writable. A full disk must never leave half a line behind.

Right now appendFavourite reads the existing bytes. It refuses a pipe or device through readBytes. It treats bytes that are not valid UTF-8 as Latin-1 and checks that the new line fits that encoding. If the old last line has no line end, it adds "\r\n" first. Then it hands the whole buffer to replaceFile, which writes it beside the target and moves it over. rewriteFavourites ignores all of that. It encodes every line with encodedLine, which means toUtf8 plus "\r\n", and replaces the file. So a Latin-1 file keeps its encoding across adds but flips to UTF-8 on the first rewrite. A line holding carried bytes, which UTF-8 cannot reproduce, is written out mangled without complaint.

The append failure comes from the replace step itself. Writing a sibling file needs permission to create entries in the folder, and the move leaves any other hard link pointing at the old contents. An append does not need either of those. I want the new bytes to go onto the end of the existing file in one write. I'll rely on appendInPlace from platform/FileInPlace.h for that. Its contract, as I mean to use it, is to cut the file back to its previous length if the write falls short. That keeps the guarantee the replace gave us: no half line for the next add to join.

Only the existing file goes through the in-place path. When there is no file yet, there is nothing to append to, so replaceFile still creates it. The path has to cross into the platform layer, so I convert it with pathFromUtf8(toNativeBytes(path)) and bring the error text back with fromNativeBytes.

The encoding logic should be shared between append and rewrite rather than duplicated. I'll pull three pieces into an anonymous namespace: currentBytes, which returns an empty buffer when no file exists and keeps the "Cannot write" wording for refused files; encodedIn, which returns the encoded line or nothing when the encoding cannot hold it; and encodingRefusal, which builds the message. The removed encodedLine helper becomes unused.

rewriteFavourites then reads the current bytes, picks the same encoding an append would, and refuses the whole rewrite on the first line that cannot be encoded. Nothing partial gets written. Rewrite stays a full replace through replaceFile, because it can shrink the file. Whether replaceFile itself copes with a locked folder or hard links still needs a look; the bridge's replaceWholeFile is gaining an in-place fallback.

A few edge cases matter. An empty or missing file counts as valid UTF-8, so new files stay UTF-8. A Latin-1 file refuses any character above 0xFF. A UTF-8 file refuses lines with carried bytes. The missing-last-line-end fix moves into the appended bytes, so it still applies. The line-end check on the name stays first.

Tests should cover these cases:
- A rewrite of a Latin-1 file stays Latin-1 byte for byte.
- A rewrite with an unencodable name fails and leaves the file untouched.
- An append through one hard link is visible through the other.
- An append succeeds in a folder that forbids new files when the file is writable.
- An unterminated last line gets its "\r\n" before the new line.
- Adding to a missing file creates it in UTF-8.